The confinement tests have grown uneven and hard to read. The capability test checks a confined process's status field by field, and it checks less when the process runs without root than when it runs as root. The list of calls a run never makes includes kill, which a run may in fact keep for a while. A separate test also exercises the registry, a thread and a module load, so this file depends on much more than confinement. I want each test to state its expectation once, hold both cases to the same standard, and cover only what confinement decides.

Today HoldsOnlyTheClockCapabilityWithNoNewPrivilegesAndTheFilter reads the confined child's status text and makes five separate EXPECT_EQ calls for the root case: CapPrm, CapEff, CapInh combined with CapAmb, NoNewPrivs and Seccomp. The non-root case, after setresuid to 65534, makes only two: CapPrm or'd with CapEff must be zero, and Seccomp must be 2. So in the unprivileged run nobody checks that no-new-privileges is set or that the inheritable and ambient sets are empty. That is a real gap, because the test's own comment says the process is "confined all the same" without root.

I plan to add a small lambda, held, that turns a status text into a vector of five values: permitted, effective, inheritable or'd with ambient, NoNewPrivs and Seccomp. Each case then becomes a single EXPECT_EQ against a literal vector. Root should give kHeld & kSysTime twice, then 0, 1, 2. Non-root should give 0, 0, 0, 1, 2. I prefer this to adding the missing field checks one by one. It makes the two expectations line up visibly, it can't drift back into checking different things, and gtest prints both vectors on failure. That replaces the "<< status" dump I lose. The status string becomes a lambda argument, so the mutable local goes away. This needs <vector>.

In DeniesWhatARunNeverDoes I'll drop the kill entry. The neighbouring test, KeepsKillOnlyUntilTheLinksAreHungUp, says kill stays available until the links are hung up. So "kill is something a run never does" doesn't fit the policy, and whether kill(getppid(), 0) returns EPERM probably depends on the link state the Confined helper sets up. That makes it a poor fit for a table of unconditional denials, and the dedicated test already pins kill's behaviour more precisely. The other entries stay as they are, among them unshare, fork by clone, clone3 with ENOSYS, non-routing netlink, bind and TIOCSTI.

I'll remove DoesWhatARunNeeds entirely. It pulls in the registry store with SQLite, std::thread and os::LoadOsModule for the message box library and ncurses. Its own comment says the end-to-end runs already use sockets, files and the registry while confined. What it adds is the thread and the module load. I still need to look at whether the end-to-end runs cover the thread path (clone allowed, clone3 refused) and loading libhorolan_tui.so. If they don't, that coverage belongs there rather than in this unit test. Dropping the test also drops the need for <thread> and os/base/dynlib.h. <bitset> seems unused as well, so I'll remove it. The registry_store and temp_dir headers stay because other tests in the file, or later ones, may still use them; I'll check before touching them.

One edge case matters in the non-root expectation. After setresuid to 65534, permitted and effective should already be empty, and the confinement code must still set no-new-privileges and install the filter. The new vector asserts exactly that, and the old test didn't. If confinement skips prctl(PR_SET_NO_NEW_PRIVS) when it has nothing to drop, the test will now fail, which is the point. The root case keeps the raiseAmbient setup, which raises CAP_NET_BIND_SERVICE into the ambient set. The third element still proves that ambient capabilities are cleared.

Nothing outside this file has to change for these edits. The pieces left behind should still compile and run the same way: the Field helper, kHeld and kSysTime, and the Confined helper with its .out and .status results. What the tests pin down afterwards is that both privilege levels end with the same confinement flags, and that the denial table lists only calls a run never makes.